Short names with the lower-case flags set in byte 12 are shown in lower case only for plain ASCII letters. A name such as "MÜLLER.TXT" stored with the base-lower flag comes out as "mÜller", although Windows and Linux show "müller". Accented letters of code page 437 that have a lower-case form should be lowered the same way, so that listings match what other systems show.

Right now ShortNameAsShown copies the 11 name bytes. For each byte whose part (base for i < 8, extension otherwise) has its flag set in Entry.Reserved (0x08 base, 0x10 extension), it lowers the byte only when it lies between 'A' and 'Z'. Short names are stored in the OEM code page, probably 437 here. Bytes above 0x7F such as Ä, Ö, Ü or Ñ are left in upper case, which gives mixed-case names that no other system shows. I'll move the lowering into a small helper. It keeps the ASCII range check and also maps the code page 437 upper-case letters that have a single-byte lower-case form: Ç, Ä, Å, É, Æ, Ö, Ü, Ñ go to ç, ä, å, é, æ, ö, ü, ñ. All other bytes pass through unchanged. I'm not using tolower or a locale, because those depend on the host locale, not on the disk's code page.

Edge cases: spaces, digits and punctuation must stay as they are, and so must bytes that are already lower case. The first byte can be 0x05, which stands for a real 0xE5. That byte is not in the table and stays as it is. Whether FormatShortName handles 0x05 still needs a look. A test should check ASCII and each table letter, with base flag only, extension flag only and no flag, for example "MÜLLER  TXT" with 0x08 giving "müller.TXT".